The character library area always puts its view popup, Edit button and scale popup in a bar inside the area, directly above the scroll area. Panels that keep their controls in a separate band above the library cannot use the shared builder and would have to duplicate its wiring. Callers should be able to pass a widget whose layout receives those controls, appended to any layout it already has. When no band is given, the current layout should stay exactly as it is.

Today buildLibraryArea gives the area a zero-margin QVBoxLayout. It builds a fresh QHBoxLayout holding the view popup, the Edit button, a stretch and the scale popup, all parented to the area. That bar goes into the column above the ZDLScrollArea. I'll add an optional controlsBand parameter, defaulting to null so existing callers are unaffected. With a band, the controls are parented to it and go into its existing layout. If it has no layout, I create a zero-margin QHBoxLayout and set it on the band. Without a band, that new row is added to the column as before, ahead of the scroll.

Because the band's layout may be any QLayout, I can't assume addStretch exists. I'll cast with qobject_cast to QBoxLayout and add the stretch only when the cast succeeds. Other layout kinds just get the three widgets appended. This is better than requiring the band to be empty or replacing its layout, since a panel may already hold other things there.

The header comment needs updating to describe the band. The test fixture should build the panel's arrangement: a column with a band above a library area, passing the band. The existing tests then check that the popups and the Edit button still work when they live outside the area. findChild by object name still needs a look, since the search must start from an ancestor of the band.